The table-builder tests have become long and scattered. Border and nested-table results are checked one field at a time, which is verbose and can miss a field that nobody thought to assert. The empty-table case sits alone in its own test, and the depth limit is spread over two tests with slightly different setups. I want the same behaviour covered in fewer, tighter tests. Results should be compared as whole values, and every nesting depth should be checked in one place with the same checks. Coverage must not drop, and a failure should clearly show which input caused it.

The `Borders` test calls `ElementBuilder::border` and checks `kind`, `width` and `color` separately for the empty-border case, then only `color` and `width` for the full case. It never asserts `kind` for the full case. `TableDirectlyInsideTableBecomesAWrappedRow` does the same for the wrapper row: it checks `columnSpans`, `height`, `border`, the cell count, the cell border and the inner table's `columnSpans` one at a time. It says nothing about the inner table's own rows. That style is wordy and still leaves gaps.

I plan to compare whole values instead. The empty border becomes `TableBorder{"", std::nullopt, 1.0}` and the full one becomes `TableBorder{"borderFull", 0xFF0000u, 0.5}`. For the nested case I build the expected `TableItem` with `columnSpans` of `{50}` and one row holding a default `TableCell`. Then I compare `t.rows[0]` against a `TableRow` that wraps it, with no column spans, height 0 and no border. This pins every field, including the inner table's row, which the old checks skipped. It depends on `TableBorder`, `TableRow`, `TableCell` and `TableItem` supporting `==`, and on the element type inside a cell being built from a `TableItem`. I still need to check the model header for both. If equality is missing, defaulted comparison operators there are the least invasive fix. gtest will also want something printable, or it falls back to raw bytes, which is readable enough here. The parentheses around the braced initialisers in `EXPECT_EQ` are needed because the macro would otherwise split on the commas.

The empty-table test is a single line, `table("<table />").rows.empty()`. It fits naturally at the end of `EditorSignatureTable`, which already covers basic table shape, so I move it there rather than keep a separate test.

The two nesting tests are the more interesting merge. `NestingIsBoundedAtTheTableDepthLimit` runs `xml(...)` through one shared builder and numbering for exactly `kMaxTableDepth` levels and for one level more. It checks `modelViolations` only on the exact case. `NestingAsDeepAsTheXMLTreeAllowsStaysBounded` uses `parseXMLTree` with a fresh builder per case, for 3,400 levels and for 10,000 levels placed directly inside tables. I fold all four cases into one loop over `(levels, direct)` pairs: `limit` and `limit + 1` not direct, 3,400 not direct, and 10,000 direct. Each iteration parses with `parseXMLTree`, asserts the root has children, builds with a fresh `ElementBuilder` and `ListNumbering`, and expects `tableDepth` to equal `limit` with no model violations. I stream `levels` into the failure message so a failing case identifies itself.

This slightly changes the shallow cases. They now go through `parseXMLTree` instead of the `xml` helper and no longer share a builder across runs. That should not matter, because depth bounding ought not to depend on builder state carried between calls. The `limit + 1` case also gains the violations check it lacked before, which is strictly more coverage. The comment about roughly 1,000 element levels still describes the deep cases and moves up to the merged test.

Nothing in the builder itself should change. The other test files are being tightened the same way, so I keep the same style: whole-value expectations, table-driven loops with the input streamed on failure, and no assertion dropped. After the rewrite, the tests must still pin down the empty-border default width of 1.0, the rejection of colour and width without `border`, the fallback to width 1.0 for an unparseable width, the full wrapped-row structure, and the depth cap at the exact limit, one past it, and both very deep shapes.